The model statistics text gives only the total number of points. It does not say how many of them belong to no triangle. In the test model, one of the five points is outside both triangles, and the report gives no sign of it. The point count line should also say how many points have no triangle, so stray or isolated points can be found.

Today texteStatistiques writes "Nombre de points:\t5" and then, after "\r\n", the triangle and edge counts. In the whole-model test fixture, five points make two triangles with five edges, so one point is used by no triangle. The report never shows this. I want that line to read "Nombre de points:\t5 (dont 1 sans triangle)". I will keep the same line and not add a separate one, so the other lines and their order stay as they are. The test can then pin down the whole run of points, triangles and edges as one string. I still need to decide what the text says when no point is isolated. Probably the count in parentheses should be left out then, so models without stray points keep their current output.

Counting means checking each point for at least one triangle that uses it. Hidden triangles should probably still count as using a point, since this is whole-model statistics, but I need to check how the counter treats them. The existing test in the Modele fixture is the right place to fix the exact text, including the tab and the parenthesized count. I should also check other tests and any report files that match this line, in case one depends on the old wording.